Today the MJPEG streamer's "/shutdown" request stops the whole server no matter who sends it. Any client that can reach the port can end every viewer's stream with one request. The server should honour "/shutdown" only when the peer is on this machine, meaning any loopback address and not just 127.0.0.1. A request from any other address should get 403 Forbidden on that connection alone. Other streams must keep running and other requests must keep being served. This matters because the server is reachable from the network, but stopping it is meant for the local controlling program.

Right now the listener calls accept with a null address, so it never learns who the peer is. The message callback receives only the descriptor and the request bytes. Whatever handles "/shutdown" has nothing to go on, so it sets stop_listener for any caller. Because of that, the listener is the only place that can capture the peer address. Doing it at accept time is cheap.

I plan to pass a sockaddr_storage into accept and classify the peer once with an isLoopback helper. For IPv4 that covers all of 127.0.0.0/8, tested by comparing the top octet with IN_LOOPBACKNET. For IPv6 it covers ::1 and IPv4-mapped 127.x addresses, in case the socket ever accepts both families. The result needs to live with the connection. I will replace the parallel request_deadlines_ vector with connections_ entries that hold both the deadline and peer_is_loopback. addEntry then takes the flag, and the listen socket's own entry gets false. Resetting the listen socket clears connections_. handMessage passes the flag as a third argument to on_message_cb. The HTTP handler's onBytes therefore gains that argument too. It answers 403 Forbidden and closes only that connection, without stopping anything.

I considered two alternatives. One is to bind the server to loopback only, but that would break remote viewers. The other is a token, but that changes the interface for the controlling program. A per-connection peer check keeps the existing local workflow unchanged. Matching exactly 127.0.0.1 would be wrong, because any 127/8 address is still this machine.

Some other code has to move with this. The fuzzer calls onBytes, so it needs the new argument. I can take that flag from the low bit of the first byte and use the remaining seven bits for the piece size. The fuzzer's answer counter must also count " 403 Forbidden". The test LoopbackClient needs an optional source address to bind to before connecting to 127.0.0.1. The header for that class still needs a look so the new parameter can get a default.

The test should pin down three cases. First, a request from 127.0.0.2 or 127.255.255.254 gets 200 OK, and the streamer stops. Second, a request from a non-loopback address of this machine gets 403 Forbidden and the connection is closed. Third, after that refusal an existing stream still receives the next published picture, and a new request still gets 404. The test finds a non-loopback IPv4 address with getifaddrs and skips when none exists. Even from that address, the connection goes to 127.0.0.1, but the source differs, so the server sees a non-loopback peer.